The application test fakes the system browser with a slot on the test class itself, plus a member list that each case has to clear by hand. Other tests likely need the same fake. The fake browser should be a small, reusable test helper that records the URLs it is asked to open, so tests can share it. Each test should get a fresh one rather than relying on cleared state.

Right now TestApplication declares a public slot, openUrl, that appends each URL to m_opened. The webPages test registers the test object as the https URL handler through QDesktopServices::setUrlHandler with the slot name "openUrl", clears m_opened, calls m_app->openWebPage, and then compares m_opened against either an empty list or a single-element list of the expected URL. That works, but the fake lives inside one test class, so it can't be reused. It also depends on a manual clear() before each data row, which is easy to forget.

I'm moving the fake into a separate helper, SystemOpener, with its own header. It has an "open" slot that setUrlHandler can invoke by name, and a public "opened" list of QUrl. In webPages I make a local SystemOpener, register it for https, and compare browser.opened. A local instance starts empty on every data row, so the clear goes away. The slot name passed to setUrlHandler has to match the helper's slot exactly, or QDesktopServices won't find it. The helper is probably a QObject with the slot declared under slots. I'll check how the handler is unset later in the test, since the object now dies at the end of the function. The refused case should still expect an empty list.